The host-path and file-system tests carry more ceremony than they need. The environment test saves and restores three variables through a generic vector of optional strings, which is hard to read next to the small table it protects. The full-disk test builds its reduced file-size limit in two steps. An include also looks unused. I want these tests shorter and plainer, with the same checks and the same care for HOME and the original file-size limit, so that the tests are easier to review and maintain.

Right now `RootsComeFromTheEnvironmentWithTheirDefaults` records BINGO_ROOT, BINGO_UNC_ROOT and HOME as a list of name and optional-value pairs. At the end it walks that list and either sets or unsets each one. The table rows then set or unset the two root variables themselves. The only one the test forces up front is HOME, to /home/kasa. My reading is that the two root variables are not set in a normal test run. If so, the generic restore mostly exists for HOME. I plan to keep HOME as a plain string and set it back at the end, with a short comment saying the roots stay unset as in the test run. One edge changes. If HOME was unset to begin with, it ends up set to an empty string instead of unset. Also, if someone runs the suite with BINGO_ROOT exported, later tests in the process won't see it. I should confirm no later test reads those variables before I rely on this.

In `AFullDiskRefusesTheWriteAndKeepsTheOldFile` the reduced limit is copied from `saved` and then has `rlim_cur` overwritten with 100. I'd rather build it as one const value from 100 and `saved.rlim_max`. That depends on `rlimit` listing `rlim_cur` before `rlim_max`, which holds on the Linux headers this test targets. The soft limit stays at 100, the hard limit is unchanged, and the later restore from `saved` doesn't change.

`<algorithm>` probably has no remaining users in the file, but I need to grep for std algorithms before I drop the include. Both tests must still pass with the same expectations: the root strings per table row, and the refused write and append under the 100-byte limit. No new test is needed, because the assertions don't change.